The FTP and SMTP clients each define their own reply type: a numeric code, a list of lines and a text() that renders them as "550 No such file". Both hold the same data and render it the same way. One shared reply type should serve both, so formatting stays identical and is maintained in one place.

Today FtpReply and SmtpReply are separate structs with the same fields, an int code and a vector of line strings. FtpReply::text() joins the lines after the code, with a space before the first and newlines between the rest. SmtpReply declares a text() too, and its SMTP source file probably has a near copy. The FTP source also keeps its own trim helper for spaces. I'll make both names aliases of a common ServerReply in net/ServerReply.h, and keep a short comment at each alias on how that protocol fills the lines. Making the names aliases, not new structs, keeps every existing use compiling. Putting a shared base under two subclasses would add nothing, since neither carries extra state.

The FTP text() definition goes away. The SMTP one needs to be checked and removed as well, or there will be duplicate definitions. ServerReply::text() has to produce exactly what the old FTP version did. While in the FTP file, I'll swap the local trim for the shared trimmed(text, " ") from common/Text.h. I need to confirm it returns empty for an all-space input, the way the old trim did, because numberOf relies on that empty result to return -1. Tests should pin down text() for a one-line reply, a multi-line reply and a reply with no lines (only the code). They should also cover parsePasvReply with spaces around the fields.